When a chamber on a line goes silent, the recorder asks it less often. The minute check then sees no recent read and wrongly raises "нет опроса" for it, even though it is still being read. That alarm should be reserved for chambers whose line gives no reads at all.

Today WriteMinute flags a chamber as overdue when nowMs minus lastReadMs exceeds three times ScaledMs(kStatusPollPeriodMs). That holds for every chamber. But a chamber that has stopped answering is probably polled on a longer pause once it passes a backoff threshold. So its gap between reads exceeds three normal periods, and NotRead fires "нет опроса" on top of the Link alarm it already raised. My plan is to count consecutive unanswered reads per chamber in TakeRead, resetting the count on any answer. In WriteMinute, a chamber at or past kSilentCyclesBeforeBackoff is judged against kSilentAskAtLeastMs instead of the status period. That keeps the check alive: a line that truly gives no reads still trips it, just later for silent chambers. For this I need Overview.h in the recorder.

The scheduler also needs attention. Its early margin is currently a fixed 20 ms. A silent chamber ahead in the turn can cost a whole timeout, so the margin becomes timeoutMs plus 20. The test extends the existing silent-chamber case. After the Link alarm appears, it waits for chamber 2 of line a to reach at least six reads, calls WriteMinute, and expects no "нет опроса" in the alarm file.